The backup/restore tests leave several behaviours unpinned. A failed backup is only loosely checked: the error text is matched by its prefix, and only a refused controller ID is tried. A controller that goes silent on its push buttons, which means the link is lost, should also fail that file and leave the earlier file untouched. The restore's progress position is never checked. The command-line backup and restore are tested over TCP only, not over `--udp`, and push-button records are not round-tripped. I want these guaranteed so regressions in the field show up in the tests.

Today `failedBackupKeepsEarlierFile` forces one refusal, an 'E' on "AC". It checks that 01.txt keeps its old content, that `LastBackup()` is not complete, and that exactly one message starts with "ERROR!\n01.txt: ". That proves the file survives, but any wording after the prefix would pass. It also says nothing about the other kind of failure: a command that never gets an answer.

The distinction matters for push buttons. A controller without push buttons may refuse "JG", and that is a legitimate absence. A controller that does not answer at all has probably lost the link, and the backup would then quietly lack the push-button lines. So I am making the test data-driven with two columns, `refused` and `silent`. One row refuses "AC", because every controller has an ID. The other silences "JG" through `SetSilentCommands`. Each row applies only the non-empty setting. Both rows must end with the same untouched file and the same message. I am pinning the full text, "ERROR!\n01.txt: 1 of its reads failed; the file was left as it was", so the count and the promise in the wording are part of the contract. The existing `backupSkipsUnansweredOptionalItems` still has to hold next to this. Whether the production code already treats a silent "JG" as a failure rather than a skip still needs a look. If it does not, that is the code change this test drives.

In `backupRestoreBackupGivesSameFolder` the restore already checks the "OK!" message, the success flag and the request order. It does not check how far the shared progress went. I am asserting `SharedProgress().ProgressPosition` equals 1 + the number of lines. That is probably one step for the controller ID sent first plus one per file line. A step that is skipped or counted twice would then show up.

The CLI test only exercised `--tcp`, listening on an ephemeral local port. I am turning it into a data-driven test over "--tcp" and "--udp", sharing the same backup, compare, restore and failing-restore steps. For UDP nothing has to listen in the test. The address is the simulator's UDP port with a trailing local port of 0. The controller answers the sender, so the program can take any free local port. That keeps the test from colliding on fixed ports.

I am also seeding a "pushButtons" record (index 1, "012100003004") beside the PIN lock time. The test checks it comes back after `Initialise()` and a CLI restore, so push buttons travel through both transports. The failing restore with a bad "DI9999" line in 02.txt must still exit 1 and print "ERROR!" on each transport.

The test has to pin four things. Silence on push buttons fails the file exactly like a refused controller ID, with the exact message. Restore progress lands on 1 + lines. The CLI output matches the window's backup folder over both transports. Push-button records round-trip. Each new data function needs its slot declared beside the test it feeds.